The Quarnel effect's six circuit filters each delay the signal by 127 samples, so the whole chain reports 762 samples of latency. A guitar amp model that lags by that much is awkward to play through and forces the host to compensate. The chain should answer in time with its input and report zero latency, while sounding the same as before. The existing delayed behaviour should stay reachable as a reference to check the in-time chain against. The tests should follow: they should stop expecting the 762-sample lag and check that the output is in time.

Today every channel holds six CCircuitFilter objects: tone stack, gain stage, input stage, the two inter-stage filters and the volume stage. Each is built with a design length of 2048, a partition length of 64, a convolved length and a first tap of 0. The partitioned engine delays each one by 127 samples, which is 2B − 1 with B = 64, so the chain's latencySamples is fixed at 762. The test helper filterOf hands back CCircuitFilter references, and the chain test waits until frame 762 before it expects the click to appear.

The project already has a zero-latency wrapper. It runs a direct head over the first taps and puts the partitioned CCircuitFilter behind it as the tail. I will swap all six filters to that type, built in InTime mode, and keep a protected constructor that takes the timing. With Timing::Delayed the wrapper is the plain engine, so that constructor gives back the old 762-sample chain to compare against. The latency should not be a hard-coded number. I will compute it as 6 × getDelay() of one filter, so it reads 0 in time and 762 delayed. The head is currently a dot product over a history buffer, so a change of taps steps the whole head output at once. I will rework it as a transposed FIR: each new input adds its product with the current head taps into pending sums, so new taps reach only new inputs and the change moves through within 2B − 1 samples. The wrapper also needs getLength(). Without it the tests cannot read the taps back.

In the test file, filterOf changes its return type. tapsOf gets an overload for the wrapper that collects getTap(i) over getLength(), because this type has no contiguous tap array. The CCircuitFilter version stays for any other callers.

The chain test becomes an in-time check. latencySamples must equal 0. A click at frame 0, compared against a run on silence, must already differ at frame 0 by more than 1e-6. The largest difference must come before sample 64, inside the first partition. That pins both the zero delay and the fact that the response is not merely shifted later. The circuit-change test still needs a look to confirm it holds once the head applies new taps gradually.